The store fuzz harness no longer builds against the reorganised sources. The store headers now sit under a storage folder, and the progress and favorites stores take a ContentType value instead of a free-form type string. The harness still includes the old flat headers and passes strings such as "movie", "series" and "live". It needs to compile and exercise the stores again so that damaged on-disk store files stay under fuzz coverage.

The harness places the fuzz bytes as progress.json or favorites.json and loads them. For progress it reads every entry, then asks for in-progress items for two types and reads each resume position. For favorites it reads the items of two types. Finally it writes one change so an unloadable file gets moved aside. All of that is written in terms of QString type names. Every call site in the other tests now uses ContentType::Movie, ContentType::Series and ContentType::Live, and includes headers through a storage/ prefix, so the stores' signatures have changed. That means both loops and both write calls here have to change with them: recordPosition, inProgress, items, and FavoritesStore::makeFavorite.

I want to keep the behaviour the same and only swap the types one for one. Movie and series stay the progress types, and live and series stay the favorites types. The "movie:1" key and the other literal arguments stay as they are. The loop variable becomes a const ContentType taken by value, which is cheaper than a reference to a small enum. I change the include paths and leave the order alone: FuzzSupport.h stays between the two store headers, where it already was. I will not add a conversion from strings back to the enum in the harness, because that would only recreate the string API the stores dropped. The check here is that the harness builds and still runs over the corpus. How the stores themselves map stored type text to ContentType when reading malformed files is worth a look, since that parsing is now what the fuzz input reaches.